The headers in common/ sit in one flat folder, so the file-safety machinery (journals, guarded removals and renames, copies, recovery, leftovers) is mixed in with texts, state and base helpers. Group these headers by concern so each area is easy to find. Everything should still build and behave exactly as before.

This file is a test of the file-safety road. It covers guarded copies and whole-file writes, the swap journal and the archive record. It includes archive_record, copies, guarded_files, journal, leftovers, recovery and replace_files straight from common/. Those headers are moving into a file_safety subfolder. Other common headers go to texts, state and base, for example entry, messages, globals and hooks. The old include paths will no longer resolve, so this file has to point at common/file_safety/ for all seven. The platform and support includes stay as they are. I only change paths here, not what the tests check.

The same path change is needed in every file that includes these headers. That means the implementation files, the library's maintenance code, and the other tests. Header comments that cite a path, such as "(common/guarded_files.h)", should be updated too, so the documentation keeps naming real files. A probable leftover is an old-style include somewhere else, which only the full build will reveal. No new test is needed: the existing suite compiling and passing unchanged is the check.